The first pass judges how poor each frame's picture is only by the sampled mosaic it codes. The budget plan then leans bytes towards the frames that look poorest. But the mosaic's error can be far from what the real compressor leaves on the full frame, and the gap differs from scene to scene. As a result, a scene the real compressor renders well can be given bytes that another scene needs more. The first pass should also measure a few real frames in each scene, at about the price the plan will settle on, so the plan can correct the mosaic's errors.

Today the analysis compressor keeps one encoder per price in kNeedPrices. Each frame it codes a mosaic of every kSampleStep-th block across and down. It scales the mosaic's bytes up by blockRatio_ and records the mosaic's reconstruction error through shownError, which is hard-wired to mosaic_ and its size. The plan has nothing else to go on. Where the mosaic is pessimistic for a scene, for example because sampling loses the coherence the real codebooks exploit, that scene looks poorer than it is and draws bytes away from a scene that really is poorer.

Coding every frame whole with the real compressor would fix this, but it would defeat the cheap first pass. Instead I keep one extra FrameEncoder, whole_, and code only a few frames whole. Each whole-coded frame gives a true byte count and a true error on the same FrameAnalysis, in new trueBytes and trueError fields that the plan can use to calibrate its errors scene by scene. The rules for when to measure and how to detect a scene change (kCalibrationEvery, kCalibrationGap, newScene) go in error_calibration.h, so the plan side can share them. A measurement is triggered by the first frame, by a scene change once at least kCalibrationGap frames have passed since the last measurement, and otherwise so that one lands every kCalibrationEvery frames.

A single whole frame cannot be measured cold, because the real encoder's state (previous picture, codebooks) would be wrong. So each trigger codes one frame whole with its result thrown away and sets wholeNext_. The following frame is then coded whole and measured, and sinceWhole_ is reset. Counting sinceWhole_ + 1 against kCalibrationEvery makes the measured frame, not the priming one, land on the period. The two frames are in the same scene, so the ratio carries over.

The error depends strongly on price, so the measurement must be taken near the price the plan will pick. framesInfo now stores a frame's share of the byte rate from lDataRate * dwScale / dwRate. It stays 0 when either is unknown, with dwRate checked before dividing. For each frame I ask a new MeasuredCurve::priceFor on the mosaic's bytes for the price at which that share is met, searching up to kMostPrice, which lies beyond the measured prices. I keep a running average over about kPriceMemory frames, starting from the first value. To get a lambda, I clamp the price to the measured range and interpolate on the assumption that kNeedPrices step by an equal ratio. That assumption needs a check against how kNeedPrices is defined. With no known rate, price_ stays -1 and clamps to the lowest price.

shownError becomes a free function that takes any bottom-up BGR picture and its size. The mosaic keeps a thin member wrapper, and the whole-frame path compares whole_'s player against the raw input at input_.biWidth by input_.biHeight. begin must size wholeSource_ and wholeFrame_ (from FrameEncoder::maxFrameSize) and reset the calibration state, so a restarted stream starts over. Key frames pass intra through, as the mosaic encoders already do. On the plan side, leanTowardsEvenPictures should take corrected errors instead of raw analyses, and the header and comments need to describe the calibration.

Tests should pin down which frames get trueBytes set: the second frame of the video, the second frame of a scene that starts long enough after the last measurement, one in every kCalibrationEvery, and no others. The measured error should show how pessimistic the mosaic is. A plan test should build two grain scenes whose mosaic errors rank one way and whose true errors rank the other, and check that the shares follow the true ranking while the spend stays within the allowance.